The clear-screen escape codes are clamped and their stale trailing bytes zeroed only inside the form's drawing code, so that rule can't be tested without a window. I want it available as a standalone roster operation on a user record, with the drawing code reusing it and a unit test pinning its behaviour.

Today DrawEscapeValues, working on the current record, caps ClearScreenLength at the size of ClearScreenCodes (15 bytes) and zeroes every byte at or after the length. It does this before building the comma list. The rule is sound, but it is buried in a function that needs a WINDOW*, so nothing pins it down. I'll move those two statements into a roster-level function taking a UserRecord&, declare it in the header with a comment stating the rule, and have DrawEscapeValues call it. Extracting the existing code as is, rather than adding a second check elsewhere, keeps one definition of what the form shows.

The test goes into the existing alias/write-back test, which gets renamed. Fill every code byte with 7, set the length to 2, trim, and expect only the first two 7s to remain with the rest zero. Then set the length to 200 and expect it clamped to 15, so nothing reads past the field.